The headless test fixture is more verbose than it needs to be, and so are the tests built on it. Many tests repeat the same two steps: wipe the back buffer to a colour, then run a full paint pass. Some small helpers are also spread over several lines. I want the fixture and its tests tightened so that "repaint the whole window over a plain background" is a single, readable step. Test behaviour must stay exactly the same.

Right now the fixture's destructor and its click helper each span several lines even though they do trivial work. Whenever a test needs a clean full redraw, it calls clearScreen with an optional background, then fullPass, one after the other. paintsOnlyInside does the same with a white buffer. Tests in another file repeat that pair several times, sometimes with kBlack. I'll add a fixture method, repaint, that takes a background defaulting to kWhite. It clears the buffer and then runs the full pass, so callers state their intent once. paintsOnlyInside will use it, and so will the test bodies. The destructor and click become one-liners. click will chain press and release with the comma operator, which still runs press before release. A test elsewhere that switches on an event enum gets the same tightening: it becomes a few ifs, which behave the same because each enum value is a separate case.

The main thing to watch is that nothing changes in meaning. repaint must call clearScreen, and keep its current default, before fullPass. The background argument must pass straight through so that the kBlack callers still see black. I'll keep clearScreen and fullPass as they are, because some tests may still use them alone, for example clearing the screen before a partial pass. Probably worth a look for other callers of the pair. No new test is needed. The existing suite passing unchanged shows the refactor is behaviour-neutral, above all the pixel checks after each repaint and paintsOnlyInside.